The stereo mix test that covers clipping, panning and truncation toward zero in MixUpwards mode checks panned percussive strikes and a fading looped pipe inside one sum. In the second frame the fade nearly cancels the strike and the result is 0, so the check says little. It would still pass if the fade were rounded or computed in integers rather than in float. I want the panning and the release fade checked on their own, so each rule is pinned clearly. The fade should also be followed for more than one step.

The test builds a MixUpwards rig and starts two percussive pipes at left gain 0.5 and right gain 0.3. It also starts a looped pipe of -1000 samples and stops it at once. It then checks a single two-frame render. The first frame is dominated by the looped pipe: -502.5 becomes -502. In the second frame the strike's 500.5 almost cancels the fade's -499.51, and the sum lands on 0. That 0 would come out the same under several wrong fade calculations. A small error in the fade factor, or a fade applied per integer sample, hides behind the cancellation. So the test does not really show that the fade is done in float and truncated toward zero.

I plan to split it into two phases. In the first, only the two percussive pipes play. Their render should give -2 then 500 on the left and -1 then 300 on the right, which shows float panning and truncation toward zero for both signs. In the second, I add a looped pipe of positive 1000 samples with right gain 0.5. I advance the rig with PlayTo(2) so that the strikes have probably finished, then start and stop the looped pipe and render three frames. With factors 1, 1 - 32/32767 and 1 - 64/32767, the left should read 1000, 999, 998. The right should read 500, 499, 499. The 499.51 is the useful edge: rounding would give 500 and truncation gives 499. The third frame shows the fade keeps stepping.

The looped sample gets an extra trailing zero, probably so the loop and the three rendered frames fit. The comment over the VoiceMix slot test just repeats its name, so I will drop it.